When the 3D die comes to rest, the view keeps handing freshly drawn frames to the compositor even though nothing visibly changes. The resting die's pose keeps creeping by tiny amounts, and the check that decides whether a frame looks the same as the last one presented is too strict to ignore that drift. A die at rest should be presented again at most once over a couple of seconds. A rolling die must still show every frame. After frames drawn while the view was hidden, the screen must show the latest frame, not a stale one.

`Dice3DGLView::presentedLooksTheSame` packs the die body's OpenGL matrix and its body and pip colours into 24 floats. It compares them, element by element, against what was last presented, within `kStill`, which is now 1e-4. When any element differs by more than that, the view stores the new values and treats the frame as new. Presumably that bumps `pf::View::displayGeneration()` and hands the frame over. A settled die in the physics simulation does not sit perfectly still: its pose keeps shifting by millionths per frame. The comparison is against the last presented pose, not the previous frame, so the drift can build up until it crosses 1e-4, and a visually identical die gets handed over again, probably more than once every couple of seconds.

I could try to damp the simulation or zero small velocities, but that touches the physics and rolling behaviour. Loosening the tolerance is narrower. At 1e-3, measured in die edges and radians, the die moves by a tenth of a pixel at most, so nothing visible is lost. Millionths-per-frame creep stays far below it for a long time. The tolerance also applies to the colour entries. A colour change from `SetDice3DColor` is presumably a much larger step than 1e-3, so it still counts as different, though I should confirm what ranges those colour arrays hold. I will update the comment on `kStill` to say why it has this size.

The test needs three things. First, after settling (60 draws and a compositor render), sixty more draws of the still die raise `displayGeneration` by at most one. Second, after `ThrowDice3D(kThrowerComputer)`, ten draws raise it by at least ten, so the looser threshold never swallows real motion. Third, the view is hidden for 90 draws, unhidden, and re-added to the harness root. Then the harness screenshot must match the view's own snapshot on every opaque pixel of the 430 by 430 frame, sampled every second pixel. This guards against the still-check wrongly suppressing the hand-over of a frame that was drawn while hidden. If that fails, the hidden path needs a look as well. Transparent pixels are skipped because the corners around the die are see-through and blend with whatever lies beneath.

While here I am reflowing a few long statements and one-line function bodies in both files to the project's wider line limit; that is formatting only.